The start-up sequence currently prepares wave input and transport, but nothing in it reads or prepares the time-varying schedules or the coastal structures such as groynes. Runs therefore cannot take these into account. They should be configured during start-up so the time loop can use them.

Right now start_up calls setup_wave_input, returns false if m.IRUNERR is nonzero, then calls setup_transport and continues with write_initial_shoreline and the interval checks. There is no step that loads schedules or structures into ModelState. I'll add setup_schedules and setup_structures, taken from input/schedules.h and transport/structures.h, and call them right after setup_transport and before the initial shoreline is written. That keeps the pattern where each subsystem has its own setup routine, and it means the later checks and the first output see the complete state. Structures probably depend on transport settings, so they go after transport. Schedules go before structures in case structure behaviour varies over time.

I'm leaving these calls unchecked, just like setup_transport, since only the wave-input step checks IRUNERR here. I still need to look at whether either new routine can set IRUNERR, because if it can, start_up should check it afterwards. A test should confirm that a configuration with structures and schedules starts up with them loaded, and that a configuration without them behaves as it does today.